Archive names and program folders that hold a double quote, a trailing backslash or a command character such as & | < > ^ = , ; do not reach REARJ or JAR32.EXE as one word. The archive is wrapped in quotes with nothing inside escaped, and the program is quoted only when it holds a blank. Any name should reach the child whole, through both the argument split and the command interpreter of a visible run.

Today the archive is sent as a double quote, the text, and another double quote. A quote inside the name ends the quoted part early, and a trailing backslash becomes \", which the split reads as a literal quote. The REARJ program piece is quoted only when it holds ' ', and GetProgram only when it holds a blank or tab, so & or = in a folder stays bare for the interpreter. I want one quoting rule in the platform header that SplitCommandLine always reads back whole. The obvious choice is to escape an inner quote as \", but the interpreter pairs quotes without regard to backslashes, so it would see the rest of the word as unquoted. Instead I write an inner quote twice and double any backslash run that comes to stand before a quote, including the closing one. That keeps every character between a paired opening and closing quote.

I also want a second form that leaves a plainly safe word, such as C:\tools\, as it is and quotes anything else. The program pieces in both forms use it, and the archive is always quoted. Tests should round-trip each case through the split, both standing alone and glued to a switch like -o, and check that the quotes pair. A fuzz check and a real child start should show the words arrive intact. I'll also make the ReadCommandLineWord comment say what it returns when it starts at a blank or the end of the line.